A camera's detection mask is a file that any member of the group may write. Today the viewer traces it into a region on the window's thread, going over every pixel, with no limit on how detailed it may be, and traces it again whenever the view's size changes. A very fine mask, such as a large checkerboard, can freeze the window and use gigabytes. Masks should be traced away from the window's thread and kept to a bounded size. When a mask is refused or cannot be read, the view should say why where the mask would appear, not only in the log.

Right now the decoder thread only reads the mask. readCameraMask returns a QImage converted to Format_MonoLSB, and if reading fails it logs a qWarning and returns a null image. The rest happens on the window's thread. takeMask builds a QBitmap with QBitmap::fromImage and then runs QRegion(mask) over it. In paintOverlays, when the target size differs from the frame size and the size shown or the frame's size has changed since the last time, mask.scaled is run, another QBitmap is built, and it is traced again. That is a full pixel pass each time the size shown changes. None of this has a bound: a checkerboard of 8192 x 8192 would need about 33 million rectangles. And because QBitmap is a pixmap, I cannot just move that work onto the decoder thread.

I will write my own tracer, traceMaskRegion, which works on a QImage alone so it can run on the decoder thread. It must give exactly the pixels that QRegion(QBitmap::fromImage(mask)) gives. So I convert to MonoLSB the way fromImage does, and I work out which bit means black from the colour table, because a reversed table has to flip the meaning. Each row becomes a list of [first, last] runs. Consecutive rows with identical runs join into one band, which is the form QRegion stores anyway. At the end, setRects builds the region in one step. For speed, a whole byte that is 0x00 or 0xff on a byte boundary, with eight pixels still left in the row, is handled in a single step. Partial bytes at the end of rows whose width is not a multiple of eight go pixel by pixel.

The bound is kMaxMaskRects, which is 200000. I check it before a band is committed, and I also check it inside a row, so a single wild row stops early instead of building a huge vector. Going over the bound returns false with a reason that says the mask is too detailed and gives the limit. Some edge cases need care. A null image gives an empty region and counts as success. A run that reaches the last pixel is closed at width - 1. The last band is closed at height - 1. An all-white mask is still "shown", with an empty region, so validity has to be tracked by maskSize and not by whether the region is empty.

DecodedFrame will carry maskSize, maskRegion and maskRefusal in place of the image. takeMask takes the region by move. snapshotSource and paintOverlays test maskSize.isEmpty() where they now test mask.isNull(). For the scaled case I map the already-traced region with QTransform::fromScale, so the rectangle count stays bounded, rather than rescaling pixels. At edges this can round slightly differently from the old image rescale, which I accept. showNothing clears the new fields.

The refusal reason can quote text from the file, so the whole message goes through withoutControlCharacters before it is logged or shown. maskNote returns it only when a frame is shown and show_detection_mask is on. paintVideoCanvas draws it bottom-left in the same text box as the caption, elided in the middle to the canvas width with a floor of 40. The header comment and includes change too, since QBitmap is no longer needed there.

The tests should compare traceMaskRegion with QRegion(QBitmap::fromImage(mask)) using xored(...).isEmpty(). Each case should be run both as the original image and pre-converted to MonoLSB. The cases should cover all white, all black, half, the editor's polygons, an antialiased ellipse, noise with an odd width, a reversed colour table, a one-pixel checkerboard and runs that end at the last pixel. A separate check should confirm that an over-detailed mask is refused with a reason.